The CSV, JSON and Markdown printers all sit in one file, while the page and the text each have their own. The paragraph that names the runs and explains "~" and the intervals probably exists in more than one format, each with its own copy. I want one file per format and a single shared caption, so formats cannot drift apart and the output stays exactly as it is.

The printers' header declares printText, printCsv, printJson, printMarkdown and printHtml, with comments pointing at text.cpp, export.cpp and html.cpp. I am moving each printer into its own print_NAME.cpp file, with the escaping helpers in their own unit behind escapes.h. Once the printers are split, some pieces have to be declared in the header, not hidden in one file. These are the page's head up to the title (pageHead, defined in print_html.cpp), the Markdown heading lines, and the runs caption, both defined in print_markdown.cpp. The Markdown headings follow the page's headings, with numbers aligned right and text aligned left.

For the caption I am using a plain struct, CaptionStyle. It holds a function pointer that escapes names and legends, plus the fixed fragments around each number and name. I prefer this to a format switch inside one function, or to a class hierarchy, because each format becomes a const table of strings and the shared logic stays in one place. putRunsCaption is only for tables with several runs. It must handle both a comparison (old and new counts) and a merged report. It must also handle untested tables, where the legends and notes probably do not appear, and a missing shift. The lineBreak fragment comes before the shift and before each note. Tests should check that every format's output is byte-identical to what it was before the split, and that escaping in the caption follows each format's own rules.